The library finds its own file through a process-wide override that tests set and clear through a global test hook guarded by a mutex. The hook leaks test concerns into production code and shares hidden global state across tests. Tests should still be able to place the library file in a temporary directory, but without that hook.

Today `ModulePath()` first checks a mutex-guarded global override and falls back to the loader-found file. `LibraryDirectory()` derives its directory from that path, and `SetModulePathForTesting` sets or clears the override. The test fixture sets it in its constructor and resets it in its destructor. Every caller goes through the global, so a test that forgets to reset it, or two tests using it at once, would see the wrong directory. I want to remove the override entirely. `ModulePath()` then only caches the loader result. The directory logic becomes a pure `DirectoryOf(path)` that keeps the existing rules: a trailing separator is included, and the result is empty when there is no '/' or only a leading one.

`CLivePatchImp` takes its module path in its constructor and computes the directory once. `UpdateSelf`, `DownloadFileEntry` and the work-file path then use those members instead of the globals. The header and its comments need to change to match. Tests construct the patch object with a temp-dir path. A test should pin `DirectoryOf` on "/opt/game/libTidewell.so" and "/libTidewell.so", and check that `ModulePath()` equals the real executable path. The export test should replace `SetModulePathForTesting`'s mangled name with `DirectoryOf`'s in the list of hidden symbols.